Undo and redo steps in the card editor carry no name, so the history cannot say what each step was, such as a typing run, a move, a portrait switch or a new card. Every command that changes the design should name its step so the history can tell users what an undo or redo will bring back. Merged typing runs and held nudges should still count as one step.

Today MainWindow hands the design history nothing but the change itself. onTextChanged calls mergeNext with Merge::Typing and the field index. The portrait button's edit handler just calls setPortraitView. newCard pushes each text through its input field and then resets styles and places, and nothing ties that run of changes to one named step. The history can only record that the design changed. I am giving DesignHistory a way to take a name: mergeNext gets a StepName argument, and nameNext names the next single step. The typing path passes StepName::Typing, and the portrait handler calls nameNext(StepName::Portrait) before setting the view.

newCard makes many changes in a row, so calling nameNext once at the top is probably not enough, because the first commit would use up the name. A scoped DesignHistory::Step guard named StepName::NewCard, held for the whole function, fits better. The other callers change in the same way: the paper panel, the position buttons and the memory benchmark. The tests should check that each command's step carries the name it was given, and that a merged run keeps its single name.